When the intro reaches its end, "Intro Sad" starts once, just as the bombardment stops. After that the epilogue runs for as long as the ships take to cross the screen, so the taller the screen, the longer it lasts. Nothing checks that the track still sounds until the start menu appears. On a large screen the intro could go quiet for a long stretch before it closes, which feels broken. I want an automated check that the track keeps sounding until at most a few seconds before the start menu, on the screen sizes the game supports, up to 1920 × 1080.

Today this test file renders each game track through `GameMixer` at the game level, in the parameterised `GameTrack` suite. Nothing ties a track's length to the scene it accompanies. The intro plays `intro::Sound::IntroSad` once, when the bombardment ends, and then `closeAndShowStartMenu` comes only after the epilogue. Because the ships have to cross the screen, that epilogue gets longer with the screen height. A track that is long enough on 800 × 600 can fall silent well before the menu on a taller screen, and no test would catch it.

I need two numbers: how long the track actually sounds, and how long the intro runs from the sad cue to the menu. For the first, I load `IntroSad.mid`, open it in a `GameMixer` with the installed sound font, and render blocks until the mixer stops playing. A cap of the MIDI summary's length plus ten seconds stops the loop if the mixer never stops. I count a block as audible when any sample's magnitude exceeds 0.003, which is roughly −50 dBFS. That way a reverb tail that is still heard counts as sound, and inaudible residue does not.

For the intro side, I could hard-code expected durations, but they would drift whenever the machine's timings change. I could also drive the real `IntroWindow` with wall-clock timers, but that is slow and needs a display. The better option is to run `intro::IntroMachine` headless. I write a small `IntroView` whose drawing calls do nothing, and whose `play` and `closeAndShowStartMenu` record the simulated time from an `intro::TickClock`. The `setTimer` calls are forwarded to that clock. Then `runWhile` advances the clock until the machine reports `closed()`. Because it measures the machine's own timers, the test follows the intro as it really is.

Some inputs need care. The layout is in twips, so I multiply pixels by 15. The run must repeat exactly, so I use a fixed `Random` seed and a constant time source for the machine. I also give `activate(true)`, and I make no click, because a click would cut the intro short and the measurement is about the full, unclicked case. `runWhile` gets a one-hour simulated ceiling, so a machine that never closes stops rather than hangs. If the sad cue never plays, its timestamp stays zero and the measured span grows, which still shows up in the comparison.

The assertion is that the track sounds for at least the intro span minus three seconds. I check this at 800 × 600, 1280 × 1024 and 1920 × 1080, and I put the size in the failure message. A few seconds of quiet before the menu is acceptable, a long gap is not. I also print the track's sounding time and each size's span and silence, so whoever retunes the MIDI or the epilogue can see the margin.

The test file needs the `IntroMachine` header. The test target probably has to link the intro rules code as well, which still needs a look. The other intro work, such as fitting story-card titles to the screen width, is separate and does not affect this timing.